Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls and declarations are wrapped even though they would fit on one line, and trailing comments in struct definitions are aligned inconsistently. In this file that covers the grid-filling loop in Grid::set, the GETSPT and SAMPLE calls in load_solar_spectra, and the signature of read_line_table. The code should be brought back in line with the formatter so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

This file has three kinds of drift. The loop in Grid::set that fills w with W1 + i * SMP is written on one line that runs past the column limit. In load_solar_spectra, the calls to fts::GETSPT and fts::SAMPLE break their argument lists in places the formatter would not choose: it would pull grid.W1 and con up onto the first line. The read_line_table signature is split over two lines, but it fits on one. None of this affects behaviour. It is noise that makes any future change in these spots show up with unrelated whitespace churn.

I am not going to adjust these by hand. I will rerun the formatter over the affected sources so the result is whatever the configured style produces. Hand-wrapping tends to disagree with the tool on where breaks fall, and then the next formatter run undoes it. The loop body moves onto its own line without adding braces, because adding braces would go beyond formatting. The same run touches other files in ways that belong to this one sweep. It rewraps long calls such as GETSPF, HFTI and STPLOG, the dialogue_.name prompts and the loadable condition. It also realigns trailing comments in structs like Section, SolarSet, LineTable, Carried and Scan. All of these should land together so the tree is uniformly formatted.

The main risk is an accidental token change hidden in the whitespace. I will check that only line breaks, indentation and comment spacing differ, and that every argument keeps its order. That matters for GETSPT, GETSPF, SAMPLE and HFTI, where many positional arguments look alike. No new test is needed, because nothing observable changes. What should hold is that the project still builds, the existing tests behave as before, and a formatter check over these files reports no differences.